The JSONPath query parser and its evaluation over JSON documents have no fuzz coverage. The key-path evaluator has an entry point and corpus test, but JSONPath does not. I want a fuzz entry that feeds arbitrary bytes through query parsing and selection, so that crashes and broken invariants surface. These include refusals without a reason and selections that exceed their requested limit. The entry should also run in the corpus test alongside the other targets.

Today FuzzEntries exposes csv, jsonKeyPath, xmlInventory and others, and each is wired into the FuzzCorpus parameterised test. Nothing exercises JsonPathQuery. I'll reverse the jsonKeyPath input shape: the query text comes first, then a NUL byte, then the document. With no NUL the whole input is the query, and I stop after parsing. Parsing alone is worth fuzzing, because a refused query must set JsonPathError. I'll check that its message is non-empty and that its offset is at most the text length. The offset is compared as std::size_t against text.size(), so an offset equal to the length, pointing just past the end, is allowed.

When the query parses and a document follows, I'll run it two ways. One is through parseJson and select on the JsonValue. The other is through JsonFeed::parse and feed->select with the same query. A limit of 8 on both means each result must hold at most 8 entries. For now I only assert the limit on each path, not that the two paths agree, since I'm not yet sure the compact parse returns directly comparable results. Invalid JSON simply skips that branch. The header gains a declaration with a doc comment, and the corpus test gains a "json_path" target. That target probably needs a corpus directory, which is still to check.